The browser model has turned into one large object. It holds the roots and which of them are offline, the expansion and selection state, visible rows and node lookup, the on-disk sample index with its delayed writes, the name search with its debounce, the colour-filter scope, and the tag import/export, all interleaved with their timers and cancel flags. This makes it hard to read, test or change any one concern without touching the others. The goal is to keep the same behaviour and the same interface for the views, with each concern living in its own part and the model only wiring them together.

Right now BrowserModel owns everything directly. It stores m_roots, m_offlineRoots, m_expanded with a cache of normalised paths, m_selection, m_searchText and m_searchResults, the tag scope lists, the index file path, and a lazily created SerialQueue for index writes. Each of these has its own observed setter. It also owns four timers: an error-clear timer, a search delay, a refresh debounce and an index write timer. Its destructor cancels four separate flags and flushes any index write that is still due. Row building (appendRows, visibleRows, tagScopedRows), the walk-down lookup in node(), and isExpanded are here too. The tag import in another file reads m_roots and m_tagStore straight off the model. None of this is wrong. It is simply too much in one place: every concern reaches into shared members, and the constructor is hard to follow.

I want to split it by concern into RootFolders, TreeNavigation, SampleLibrary, SampleSearch, TagFilter and FinderTagExchange, each a QObject member of the model. Each part keeps its own state, its timers and its cancel flag, and cancels that flag in its own destructor. That lets the model's destructor shrink to resetting the watcher first, so the reader thread stops before anything it could post to goes away. The index-flush-on-destruction moves with the index, which I still need to check holds up inside SampleLibrary.

The model keeps its existing signals. I forward each part's change signal to the matching model signal, so views and QML bindings see no difference. The cross-concern rules stay in the model because they involve more than one part. When the index changes, the model emits indexChanged and reruns the search. When the tag scope is recomputed, it reruns the search if a search is active. Setting the selection turns off global search and reruns the search. Changing the active tag filters recomputes the scope and reruns the search. runSearch builds the SampleIndex::Scope in one place: a tags scope from the filter's folders and sorted samples, else a folder scope from the selected folder when not global and searching. It then hands the index and scope to SampleSearch::run.

TreeNavigation needs the roots and the tag scope but should not own them. I give it a small set of callbacks into m_roots and m_tagFilter rather than pointers to the whole model. This works because member initialisation order puts m_roots and m_tagFilter before m_navigation. The header has to declare them in that order, and I need to check it does. I could let the parts signal each other directly instead. I prefer keeping the wiring in the model, so the parts stay independent and testable alone.

The root operations become a pattern: change m_roots, then call runAfterChange. That step persists the roots, restarts indexing and the watcher, recomputes the tag scope and updates the offline set. This covers addFolder, dropped folders, relink and removeRoot. A few edge cases need care. removeRoot also makes navigation forget the path, and clears the selection if it lay under the removed root. Relink moves the tags in the store and rebases expansion and selection through rootMoved. A dropped path that is a file gets an error message, but one that does not exist stays silent. The tag import now receives the root URLs as an argument instead of reading model members.

For tests, the existing model tests should pass unchanged, since the public surface is the same. Specifically, I want to pin down a few behaviours. A search started before indexing finishes is rerun when the index arrives. Toggling a tag filter changes the search scope. Removing a root that contains the selection clears the selection. Relinking keeps the expansion and selection under the new path. The index still gets written when the model is destroyed with a write pending.